The "add records" action in the card's references subform does nothing. Unless an OnSelectToAdd handler takes over, pressing Add never opens a record selection dialog, so users cannot add linked records through the standard UI. Add (and the replace flavour of AddUI) should show the real multi-record selection dialog with the configured caption, then add the chosen records.

Today AddUI in TCardRefsSubForm first gives OnSelectToAdd a chance. If that handler does not handle the request, it calls a file-local SelectRecords helper with the caption, the table (FOverTable, or else FTable) and the ids list. That helper is a stub: it discards all three arguments and returns false. So the fallback path always returns early and nothing is ever added. The fix is to drop the stub and call the grid form's multi-record selection, SelectRecordsFormExecute, which lives in lists/unGridForm.h. That means adding the include here.

Other call sites in the project now call SelectRecordFormExecute directly instead of checking it first as a pointer, and its form data argument is either omitted or passed as a pointer. I will follow that style rather than keep a local indirection. The existing guards stay as they are: a null table returns, and an empty ids result returns. A test should check that with no OnSelectToAdd handler, Add opens the selection dialog, and confirming records adds them while cancelling adds nothing.